When -H is combined with -o json, the -H deprecation warning should never end up on standard output. Standard output must carry only the JSON document, whatever the order of -H and -o json on the command line, so scripts can parse it.

The option scan probably prints the -H deprecation notice at the moment it meets -H. At that point the scan may not yet know whether -o json follows, so the notice cannot reliably be kept off standard output. Checking -o json first only helps when it comes before -H. I would rather not special-case the order. Instead, the scan notes that -H was seen in a new m_hostwarning flag, and the notice is emitted once, after every option word has been read. To do this, scanOptions becomes a thin wrapper: a new scanOptionWords walks the words, and scanOptions writes the notice afterwards, when the output format is settled.

The tests should try both orders. With -H before -o json and TRACE OFF, stderr must hold the deprecation text and then the "applies to SHOW commands only" error, in that order, with exit code 1. With -o json before -H and SHOW FILE, stdout must stay empty and stderr must hold only the notice, with exit 1. That failure probably comes from the unreachable host "x", which still needs a look.